There is no way to choose where the game keeps its record of cleared stages. Players and testers need to point it at a different progress file, as they already can for the settings file. Headless runs should keep no progress unless they are given a file, so scripted runs stay repeatable and never touch the player's real record.

ParseOptions already takes several path options: --script, --trace, --log, --data and --config. It reads each value once and picks the target string in AppOptions with a chain of comparisons. The usage text shows --config with its XDG default and the rule that headless runs use none. The progress record needs the same shape. I add its name to the existing path branch and one more arm to the chain, writing into a new progressPath field on AppOptions. That is cleaner than a separate branch that would repeat the value handling. The usage line copies the wording of --config, with $XDG_DATA_HOME/tolvane/progress.ini as the default. The blank line in the string list currently sits where this entry belongs, so the entry replaces it.

RunGame then has to resolve the path. A given path is made absolute against base, a headless run gets an empty path, and otherwise DefaultProgressPath is used. After that it calls LoadProgress, mirroring the settings code. The kept-files fuzz test should also damage progress files and check that every bestMs stays within kMaxClearMs.